Menu shortcuts don't behave as if the menu had been opened. Many programs enable a sub-menu's entries in that sub-menu's OnClick, for example turning Paste on only when the clipboard has something in it. Such an entry's key never fires today, because that handler never runs before the key is checked.

Moving over menu entries also leaves the application's Hint unchanged, so status bars show nothing.

The hidden owner window used for pop-up menus also stays alive after the last pop-up menu is freed, which shows up as a leak.

Today TMenu::IsShortCut looks up the item with FindItem(sc, fkShortCut), calls InitiateAction on it alone, checks Enabled and Visible, and clicks it. Nothing on the path between the root and the item gets the treatment a real opening would give it. A sub-menu whose OnClick sets its entries' state therefore leaves them in whatever state they last had, and the key is refused. Separately, PopupListProc and the form's menu handling ignore WM_MENUSELECT entirely. KwPopupListWindow also keeps its HWND in a function-local static, so nothing else can ever reset it.

For the shortcut, I'll collect the parents from the item upward, stopping at the item that has FMenu set, since that is the root owned by the menu itself. Then I'll replay them from the outermost inward: each level's children get InitiateAction and the level's OnClick runs. That is roughly what the WM_INITMENUPOPUP path does when each sub-menu drops down. I'll call the handler directly rather than going through the parent's full click path, because I only want the "about to open" notification, not whatever else a click might do. A handler is free to rebuild the sub-menu, so afterwards I'll look the shortcut up again. If it no longer resolves to the same item, I'll report the key as not handled rather than clicking a possibly stale pointer. Only then do the existing InitiateAction, enabled/visible check and Click run.

For hints I want one lookup that both the form's menu bar and the pop-up owner window can use, so it becomes a static TMenu::SelectedItem taking the raw wParam and lParam. A flags word of 0xFFFF with a null menu means the menu loop ended, and that yields null so the hint gets cleared. A plain entry is found by command through ItemOfCommand. For a popup, the low word is a position, so I'll take GetSubMenu and search every live menu for the item owning that handle via fkHandle. Each caller then sets Application's Hint to GetLongHint of the item's Hint, or to an empty string. On the form side, WndProc must route WM_MENUSELECT into MenuMessage, which declines when there is no FMenu.

For the owner window, I'll move the handle to a namespace-level variable that KwPopupListWindow refers to. The TPopupMenu destructor can then destroy it when no other pop-up menu is among LiveMenus. This menu is probably still listed while its destructor runs, hence the check that excludes this. It also must not tear the window down while FInPopup is set, because the owner would vanish under a running menu loop. KwPopupListWindow already re-creates the window when the handle is null or not a window, so a later pop-up still works. The destructor needs std::any_of, and the hint code needs the Application header.

Related work elsewhere: TCustomAction::HandleShortCut stops doing its own Update and enabled/visible check and relies on Execute's result. That way a hidden action's key still works while a disabled one's does not, which fits the reworked shortcut path.

The tests should pin down several things. WM_MENUSELECT on a command entry shows the long part of its hint, a popup parent shows its hint, and the 0xFFFF end message clears it. A Ctrl shortcut on an entry that its sub-menu's OnClick disables does nothing, and the same key clicks the entry once the handler enables it. A leak check around creating and deleting a TPopupMenu that has been shown confirms the owner window and its handles go away.